The spreadsheet reader's BIFF string decoding carries its own hand-written copy of the code-point-to-UTF-8 logic. The UTF-8 helper module already has the same routine, but keeps it private. Two copies of the byte-layout rules can drift apart, and a fix to one would miss the other. I want a single UTF-8 encoding routine that the BIFF reader and any other caller can use, with the output bytes unchanged for every code point up to U+10FFFF.

The UTF-8 source has an Encode routine inside its anonymous namespace. It appends one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. MapCase uses it, and it is invisible outside that translation unit. BiffString in the spreadsheet reader repeats the same four branches inline after it reads each code unit. The two copies match today, but nothing keeps them in step.

I will move Encode out of the anonymous namespace and place it just after the closing brace, next to UpperOf and LowerOf. That makes it a normal function in the utf8 namespace. I will declare it in the header with a comment saying it appends the UTF-8 form of cp and expects at most U+10FFFF. The routine does not check its input. Values above that, or surrogates that BiffString may pass unpaired, are encoded as-is, just as the inline copy does now, so behaviour stays the same. I thought about adding a separate shared header just for encoding. The utf8 module is already the home for this logic, so it is the simpler choice. BiffString then includes utf8.h and calls utf8::Encode(cp, out). Decode stays private, since no other caller needs it yet.

Moving the function below MapCase is fine as long as the header declaration is visible in that file. The source probably includes its own header, but I should confirm this. A test should check that the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF produce the expected bytes. It should also check that BIFF strings with non-ASCII characters still decode to the same UTF-8 as before.